The mapping from a message box request's icon bits to a Qt message box icon is written out separately in more than one place. The same goes for the wsprintf-style formatting of resource strings. These copies can drift apart. Each mapping and each formatting step should have one shared definition, so every box and every caption behaves the same way.

ShowBox takes the type bits, masks them with 0xF0, and switches on MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION to pick a QMessageBox icon. The main window has its own IconOf that does the same job. There is also a local Format helper, and the search and recover code build captions by hand with fixed WCHAR buffers and FormatW. I'm moving the icon mapping into DesktopResources as MessageBoxIcon. ShowBox then calls setIcon once with that result. For an unrecognised value the mapping returns NoIcon, where ShowBox used to leave the icon untouched. A freshly built QMessageBox probably starts with no icon anyway, so this likely changes nothing visible.

The resources header also gains a Formatted template, and the other call sites switch to it. The log-line helper used to rely on its kLogLineChars+1 buffer to cut the text. It now needs an explicit substr(0, kLogLineChars) so its length stays the same. A test should check that each MB_ICON* value maps to the right icon, that the button bits (0x0F) are still handled on their own, and that other values give NoIcon.